When the settings panel has been squeezed to its minimum width by dragging the splitter, moving focus back into it (clicking a settings grid, tabbing in) leaves it cramped. The user has to drag the splitter again to read the settings. The main window should widen the settings panel when focus enters it. From its minimum, it should open to about half the window. Entering the indicator side should likewise let the widths follow.

Right now the form only changes panel widths through SetSettingPanelWidth and ApplyPanelSizes. Nothing reacts to focus moving between the settings half (SettingPanel) and the indicator half (IndicatorPanel). The width rule itself already lives in the panel_widths helper as SettingPanelWidthOnEnter. It takes which half was entered, whether Ctrl is held, the current width, kSettingMinWidth and the central widget's width, and returns a negative value when nothing should change. So what's missing is only the trigger. I'll connect QApplication::focusChanged to a new slot, PanelEntered. It fires only on a real entry: the new focus widget is the panel or one of its descendants, and the old one was not. That way, moving between cells or grids inside the same panel doesn't keep resizing it. Both old and now can be null, so containment must check for null first. I'll read Ctrl from ctx_.keyboard's current state and apply the result only when it is non-negative. A per-grid focusIn hook would need wiring into every TSettingGrid and meter grid, so I'm not doing that.

A fresh grid has no current cell, so focus-in may land oddly. The settings and meter grids should start on the first row's value cell; those are small edits elsewhere. The test should connect, focus the meters, and set Splitter1 so SettingPanel is exactly kSettingMinWidth. It then focuses a settings grid, waits until the panel is wider than kSettingMinWidth, and expects it to be half of centralWidget's width, within one pixel.